The history tests and the recovery tests each carry their own copy of code that encodes a drawing to the bytes a save would write. The recovery test even has a third inline copy. Tests should share one way to get a drawing's saved bytes, comparable directly with a file read whole, so these copies stop drifting apart.

Right now HistoryTest and RecoveryTest each define save_bytes(). Each one fills a zeroed LinkCapacity buffer of link curves, sizes a vector to DrwMaxBytes, calls encode_drw, and trims the vector to the length it returns. RecoveryTest then wraps that in saved() to get a std::string, and TheNextStartOffersTheDrawingAndYLoadsIt repeats the whole thing inline for next.drawing. I will put one inline helper in the shared files test support header: saved_drawing(const Drawing&). It returns a std::string, because read_file gives strings and the recovery comparisons all want one. The function takes the drawing as a parameter instead of being a fixture member, since the recovery test encodes a second program's drawing.

This header needs drw_format.h. The callers can then include files_support.h instead of drw_format.h. Moment::saved becomes a string. HistoryTest::keys duplicates queue_keys, so I will add a vector overload of queue_keys to ProgramFixture. The existing tests should keep passing unchanged.